Exporting a picture as BMP converts the rendered image to RGB with a per-pixel loop that recomputes the image width and a full row-times-width index for every pixel. Large exports pay for this on every pixel. The conversion should be tighter and cheaper while producing exactly the same BMP output.

In the Bmp branch of EncodePicture, RenderImage produces a QImage, and each scanline is copied into an RgbImage. The inner loop calls img.width() in its condition and again inside the index expression. It also rebuilds the pixel offset from y, width and x with size_t casts for every pixel. The writes already go to rgb.pixels in row-major order, so that arithmetic is redundant. I will read width and height once into locals, take a pointer to rgb.pixels.data(), and advance it by one per pixel. Keeping the row-by-row constScanLine reads skips any stride padding in the QImage, so a single flat copy across the whole buffer is not an option. The per-channel qRed, qGreen and qBlue extraction stays as it is.

Running the walking pointer depends on the RgbImage constructor allocating exactly w*h pixels. That probably holds but is worth confirming. A test should encode a small non-square picture with distinct pixel colours and check that the BMP bytes are unchanged, so that row order and stride handling are pinned down.